When the simulator registers its pseudo-terminal as COMn in the port map, any existing line for COMn, such as a user's real device, gets overwritten. When the simulator stops, that line is simply deleted. The user's original mapping is lost. Stopping the simulator should restore whatever COMn lines were there before it registered.

Today RegisterComPort calls AddPortMapEntry, which rewrites the map file keeping every line whose number isn't COMn and appending "COMn=<slave path>". The impl remembers path, number and device per registration. On shutdown it calls RemovePortMapEntry, which drops the matching "COMn=device" line. Anything AddPortMapEntry filtered out is gone for good. The fix is to have AddPortMapEntry report the lines it dropped and keep them in the PortMapEntry record. RemovePortMapEntry then puts them back where our line was. I'd rather do that than re-read a backup file or snapshot the whole map, because other edits made to the file while we run stay intact.

Edge cases matter here. If our line has already been removed or changed by someone else, nothing should be restored, since the user has taken over. Restoring only inside the found branch gives that. AddPortMapEntry should clear its output vector first. The header comments and the RegisterComPort doc need updating. A test should start with a map holding "COM3=/dev/ttyUSB0" plus an unrelated line, register COM3, then stop. It should check that the original line is back and the unrelated line is untouched. A second case should check that nothing is restored when our line has disappeared.